The finder case tests only check each finder on positions from the corpus, so edge behaviour goes unchecked. That includes a fish with nothing to remove, a rectangle over four boxes, the order in which lines and digits are tried, and the wording of long lists. Finders are being refactored right now, and these edges need to be pinned down by hand-made positions.

The FinderCases fixture runs check_cases on finder_cases.txt, which holds at least 20 corpus positions, and on extended_cases.txt, which holds at least 8. Corpus positions rarely reach the odd corners of a finder. I am moving the search structs onto a shared SearchOn base and folding the XY and XYZ removal step into remove_where_seen, so I want coverage where a regression would hide. That means a fish whose pattern holds but removes nothing, a rectangle spanning four boxes, which line and digit a finder tries first, and how a long list is worded in the description. The new XYZ path, where the pivot narrows the removals, needs a case too.

I'll add a data file of hand-made positions and reuse check_cases rather than write bespoke tests. The file format already records the expected move, so a "row 0" with an empty Move can state that nothing should be found. A minimum of 50 cases guards against a truncated file. A short comment should say what each file covers.